When harmonics are pasted as two lines, amplitudes then phases, the phases are used only if both lines hold a full set of 17 numbers with none left out. Shorter lines drop the phase line. Each line should be read at whatever length it is, with missing entries taken as 0, the same way missing amplitudes already are.

Today parseHarmonics splits the text into lines, and for exactly two lines it parses each with parseAmplitudes. It then takes the second line as phases only when both parsed lists have slotCount numbers and neither has anything in leftOut. Any shorter pair, such as five amplitudes with five phases, falls out of that branch into the older handling. The phases are then lost. That is stricter than it needs to be, because a single line of amplitudes is already accepted at any length, with unlisted slots meaning 0.

I mean to relax the test so that each line only has to parse without a problem, meaning problem equals Problem::None. Phases the user leaves out become 0, as missing amplitudes do. Anything dropped from the phase line has to show up in the result as well, so I add phases.leftOut to parsed.amplitudes.leftOut. Otherwise that loss would go unreported. I still need to check that the loop over phases.numbers handles phase and amplitude lists of different lengths. Tests should cover short lines of equal length, unequal lengths, and an overlong phase line whose excess is counted as left out. They should also check that a bad line still falls back to the old layout.